The owners that library records give to containers other than stack frames sit in one process-wide table that is never freed. Owners read by one compilation therefore outlive it and stay visible to any later compilation. A container that is kept and restored past its compilation keeps an owner it should no longer have. Each recorded owner should belong to the compilation that read the library, be released with that compilation, and not be seen once the container is gone or restored. Containers must not grow in size to achieve this.

Today `Container::recordedOwner` returns `StackFrame::owner` for a frame. For any other container it looks itself up in `gOwnersAside`, an `unordered_map` keyed by container address. The map is allocated on first use and deliberately never destroyed. `setRecordedOwner` writes into it, and a null owner goes through `dropOwnerAside`, which erases the entry. The destructor, `clear`, and `handOverMembers` call that too. So the map is one global that every compilation shares, and its entries hold `SmartPtr`s that can keep objects alive well after the compilation that read them has ended. `save` and `restore` also carry the non-frame owner through `Saved`, so a kept container carries an old compilation's owner forward.

I want the table owned by the compilation. The library reader and writer are what reach `recordedOwner` during library IO, so they should hand out the table. Each gets an `owners()` accessor and a `keepOwnersIn` hook for the compilation's table, and falls back to one it owns when none is given. That means `recordedOwner` and `setRecordedOwner` take the table as an argument.

The catch is that a container's destructor cannot reach that table, so it can no longer erase its own entry. A later container allocated at the same address could then pick up a stale owner. I guard against this with a one-bit `ownerAside_` on the container: the table is consulted only while the bit is set. I take the bit from the byte `picksNearMisses_` already uses, by making both bitfields, so the class does not grow.

`dropOwner` then only resets a frame's owner and clears the bit. `clear` and `handOverMembers` use it, and the destructor stops touching owners entirely. A null owner passed to `setRecordedOwner` takes the entry out and clears the bit. `save` keeps only a frame's owner. `restore` clears the bit and counts a container that had an owner set aside as not the same head, because a kept container outlives the compilation that read its owner. Frames keep their own field as before.

The header comment and `Saved::owner` need notes saying that only a frame's owner is saved. The script harness needs its own table, passed to `setRecordedOwner` and `recordedOwner`, and cleared in its destructor after the containers. Every other caller of `recordedOwner` and `setRecordedOwner` needs a look, since each now has to pick a table.

Tests should cover four things. A non-frame owner should survive a write and read through the compilation's table. Two readers without a shared table should not see each other's owners. A container destroyed and replaced at the same address should report no owner. A restored non-frame container should come back without an owner and not count as unchanged.